The section-parameters dialog and the map-parameters dialog each build their own progress bar, status label and Apply/Close buttons, and each has its own copy of a port class that sends a run's progress and status into the dialog. The copies have already drifted: one pumps events through the application directly, the other through the program's port, and only one names its widgets. The section dialog also restores the program's port by hand after a run, so an early exit would leave it pointing at a dead object. Both dialogs should share one footer and one port-redirection behaviour, with identical texts and closing.

Right now TAskSectForm creates a QProgressBar (hidden at first), a QLabel for status, and a row of Apply and Close buttons, and lays them out in grid rows 4, 5 and 6. Apply is the default button, Close is wired to reject(), and SetTexts gives both their Russian or English labels. When the user applies with marked stations, ApplyButtonClick takes the program's port, saves context_.Port, swaps in a local TDialogRunPort built on the bar and label, runs TSectionRun::BuildSection, and then writes the saved pointer back. TDialogRunPort sends messages, file prompts and processed-station display to the outer port, writes status into the label, and shows the bar only when the maximum is positive.

TAskMapForm has nearly the same thing under the name DialogProgressPort, along with the same hand-built footer. The two have already drifted apart. The map version forwards ProcessEvents to the base port, while the section version calls QApplication::processEvents directly. The map version also sets object names on its footer widgets, and the section one does not. Keeping two copies means every fix has to be made twice, so I want one footer widget in gui/RunDialogFooter.h that owns the bar, the status label and the two buttons, handles Close by rejecting its dialog, and sets its own texts. Next to it I want a TDialogRunPort that takes the context and the footer. The decision on ProcessEvents then lives in one place, and I need to check that the shared port's choice suits both dialogs.

The port swap should belong to that object's lifetime. At present the restore in ApplyButtonClick runs only on the normal path. If BuildSection throws, context_.Port is left pointing at a stack object that has already been destroyed. A guard that installs itself in its constructor and restores the previous port in its destructor fixes this, and it also removes the outer/saved bookkeeping from every caller. The other option is to keep the save and restore in each dialog and wrap them in try/catch. That leaves each dialog able to get it wrong, so I prefer the guard.

I want to keep the existing ProgressBar, ProgressPanel, ApplyButton and CancelButton members as aliases to the footer's widgets. The rest of each form, including showEvent and the apply logic, keeps using them without changes. The section form still calls setRange(0, kBarMaximum) itself, because the map form does not need that. The footer takes the old rows 4 to 6 as a single widget in row 4, spanning three columns. The connection from Cancel to reject comes out of both forms because the footer owns it. SetTexts hands the language flag to footer_->SetTexts, which should produce the same "Применить"/"Apply" and "Закрыть"/"Close" strings as before. Apply stays connected in each form because what it does differs per dialog.

The edge cases are as follows. When the maximum is 0 or negative, the bar has to stay hidden, as it does now. Nested runs or reentrant event processing while the guard is active must still unwind back to the right port. The override cursor restore stays where it is. Because the map form relied on object names, the footer should probably keep those names so that anything finding widgets by name keeps working. That still needs checking.

For tests, I want to pin down the following: after a section run, context_.Port equals its value from before the run, including when the run fails by throwing; status text set during a run shows up in the footer label; progress with a positive maximum shows the bar with that maximum and value, and a zero maximum hides it; Close rejects the dialog; and the button texts follow the language in both dialogs.